The statistics hooks that the goal modules call are still treated as possibly missing, and the SIGUSR1 statistics requests are kept by the statistics module rather than by the signal handling. Proving a goal or printing a goal list should simply call working statistics hooks that clear those requests.

In the goal management code, z_ZwischenStatistik first tests whether ST_ZwischenStatistik is null and calls not_yet_implemented if so. z_ZielListeAusfuehrlichDrucken does the same for ST_DruckeAbschnittsKopf when mode is not 2. The statistics module is getting real hooks: its not_yet_implemented stub for ST_SignalUsrStatistik goes away, and st_Zwischenstand clears the two request flags from RUN/Signale.h. So ST_ZwischenStatistik is a real function. For an ordinary declared function, the address is never null, so these guards are dead code and compilers probably warn about them. I will probably confirm that ST_DruckeAbschnittsKopf is actually defined before I drop its guard.

I am removing the guards and calling the hooks directly. I am not keeping them as assertions, because they could never fire. Behaviour for mode 2 is unchanged: no section header is printed. The existing statistics test still checks the main behaviour, now against the signal module's flags. Both hooks clear both requests, print nothing, and keep the total clock running. A goal-side test could check that proving a goal runs through z_ZwischenStatistik without aborting.